The extended-precision amplitude step in the kernel duplicates the literal evaluation's arithmetic by hand: the phase expression, the two-pi constant, and the cosine/sine accumulation. Any edit to one copy can silently diverge from the other. The kernel should share one definition of the per-site phase and accumulation so the two paths cannot drift apart.

Right now ExtendedStep computes the phase inline as ((h*x + k*y) + l*z) times extended::kTwoPi. It then narrows that to a float t and adds long-double cos and sin of t onto c and s, rounding each sum back to float. The comment says this must stay the literal evaluation's expression. So the exact operation order and constant are a contract that is only kept by copying it. I'll move the phase into SitePhase and the accumulation into AddSite, both in amplitude_step.hpp. The literal evaluation can probably call the same helpers, though I still need to check that it does. With the arithmetic in one place, this file no longer needs extended_constants.hpp.

The range check must stay here. OverflowsSingle and isnan on the long-double phase, returning false, come before any narrowing. AddSite takes the already-narrowed float, so the check still sees the unrounded value. The helpers have to keep the original grouping, widen the doubles exactly, and cast through long double for cos and sin. A test should compare ExtendedStep against the literal evaluation bit for bit on ordinary inputs and on phases near the float overflow boundary. It should also check that a NaN phase still returns false.